Every list screen in the app builds its own pull-to-refresh header and load-more footer and hides its trailing separator lines by hand. Each one wires up the car animation frames and hides the header's time and state labels separately, so screens drift apart and the same boilerplate keeps getting copied. I'd like one shared place that gives every list the same refresh look and the same clean bottom edge, so new screens stay consistent and fixes land everywhere at once.

MyUtil already serves the shared animation frames through getIdleImages() and getRefreshingImages(), but every screen still has to take those frames and configure a ui::RefreshHeader, a ui::RefreshFooter, and a dummy table footer on its own. The frames being shared doesn't make the setup shared: which frames go with Idle, Pulling and Refreshing, and whether the labels are hidden, is decided again and again by each caller. So I'll add three static helpers next to the image getters. setExtraCellLineHidden gives the table an empty view with a transparent background as its footer, so no separator lines get drawn below the last row, and it returns early on a null table. makeRefreshHeader builds the header through RefreshHeader::withAction(receiver, action). It uses the idle frames for Idle and the refreshing frames for Pulling and Refreshing, and hides the last-updated and state labels. makeRefreshFooter uses the idle frames for all three states.

I'll return the controls rather than attach them myself. That way the caller decides where they go through ScrollView::setRefreshHeader()/setRefreshFooter(), and the helpers don't have to take a scroll view. Taking a receiver QObject means the action is skipped once the receiver is gone. That depends on what withAction does, so I should confirm it. The header file needs forward declarations and <functional>. The call sites in the list screens should probably switch to these helpers. A test should pin down the frame list set for each state, that both labels are hidden, that a null table is ignored, and that the action doesn't fire after the receiver is destroyed.